The simulator's scripts can only snapshot the frame as it is right now. They cannot capture what the window shows underneath a message box such as GAME OVER. Tests need that frame, so today they rebuild the game by hand instead of asking the simulator. Scripts should accept a `boxshot FILE` command that writes that frame as a PNG.

The step parser accepts `shot` with exactly one argument and stores it in `s.file`. It throws BadLine for unknown commands. `Apply` lets `state` and `shot` fall through with a plain break, because only the simulator handles them and the game never sees them. I'll make `boxshot` parse exactly like `shot`: one argument, stored in the file field, with the kind chosen by the command name. That keeps the argument checking in one place instead of duplicating the branch. In `Apply` it joins the no-op cases, so the switch stays exhaustive and the game is untouched.

The real work lives elsewhere. `Step::Kind` needs the new value, and `played()` has to exclude it. The simulator has to remember the file, capture the scene when the message box callback fires, and write the PNG after the step finishes. A test should check that `boxshot` with zero or two arguments is rejected like `shot`. It should also check that `played()` is false for it and that the PNG holds the frame under the box.